The word "spec" is overloaded across the codebase. It names both the "[ADDR]:PORT" listen string for the web server and an image spec text for area backgrounds. The listen helpers, their parameters and their callers should use a name that says what the string actually is. Behaviour and error messages must stay exactly as they are.

Today ParseWeb takes a parameter called spec and hands it to web::SplitListenSpec. It then checks the same string for whitespace, for a colon with an empty address, and for an address longer than 255 characters. Two of its error messages quote that string back to the user; the bad-port message quotes only the port part. The web helpers SplitListenSpec and ParseListenSpec use the same name for their input. Elsewhere "spec" already means an image spec for backgrounds, so a reader grepping for it lands in unrelated places. I am renaming the helpers to SplitListenAddress and ParseListenAddress and calling the parameter listen. That matches what the string is and lines up with the webAddress option. I prefer this to leaving the names alone and only adding a comment, because it fixes the ambiguity at every call site.

This is a pure rename. The conditions, the --web message texts and the bracket handling all stay as they are. The header declarations, the fuzz target and the WebHttp test have to switch to the new names. The background-spec comment in SetAttr can be clarified as well. The existing ListensOnLoopbackAddressesOnly cases should pass unchanged, which pins down that nothing moved. I will also check that no other callers still use the old names.